When a switching event lands outside the current range of a device's energy table, the simulator holds the energy at the table's edge. A 25 A turn-on on a table that ends at 10 A is priced like a 10 A one. Switching losses are therefore understated whenever currents run past the characterised range. Energies past the table's ends should instead follow the trend of the table's end cells, so that 25 A costs 2.5 times a 10 A event on a linear table. Energies inside the table should stay as they are.

Right now `resolve_switching_event_energy` and the booking done by `record_switch_event` read the switching-energy surface with plain interpolation, which clamps at the axis ends. On a surface with a current axis of 0 and 10 A, where 10 A costs 1 mJ, a 25 A event books 1 mJ. The existing comment in the booking test describes exactly that clamping. For a device driven past its datasheet range that is too low, because switching energy roughly scales with current.

The surface is moving to an extrapolating read, `extrapolate_table`, which continues the end cells along their lines. The switch-event path should use that read for booking. Inside the axes, extrapolation must give the same value as `evaluate_eon` and the interpolation. That is important because every in-range booking and every existing expectation must stay put: the 0.5 mJ and 1 mJ reads, the Q9 flat values, and 0 for an unknown device.

I'm choosing extrapolation over widening the clamp or warning and holding. With a linear table, continuing the end cell gives back the law itself, and that is the most defensible guess. The edge cases are handled on the surface side. A single-point axis has no slope, so it stays constant. A NaN or infinite coordinate prices nothing. A table of the wrong size gives 0. I need to check that the simulator path doesn't reintroduce clamping before or after the call. It probably also needs a look for negative currents on turn-on events that get their magnitude taken before the read.

For the tests in this file, I'll add a 25 A turn-off read on S1 expecting 5e-3, which is 2.5 times the 10 A value. In the booking test, 100 S across 0.25 V gives 25 A, so the on-event should now book 2.5e-3 instead of 1e-3. I'll check device, turn_on and energy separately, with EXPECT_DOUBLE_EQ on the energy, instead of comparing the whole Booking, since the value now comes from arithmetic on the end cells. The comment there needs rewording to say the 1 mJ per 10 A line is continued past the table's end. The off-event at 0.25 µA is in range and stays at 0.025 nJ.